A sharing server trusts the extent counts in its shared block, and its clients can write that block. A client that writes a negative, oversized or inconsistent count can make the server size its checks from that value, index with it, or start a delete that fails partway and leaves the store half changed. A negative block number in a page can also push a summary's index out of range. Every server entry should refuse such counts with error 86, the error an open gives for bad meta-file counts, and should change nothing. An open should likewise refuse meta-file counts in which an extent file before the last in use is not full.

Today the checks in this file read the extent counts straight from the shared block. `totalSegments` adds `toc->shared->segmentFileSegments` to `toc->shared->extentSegmentsInUse`. `FMSCX_CheckSegmentUse` then builds a vector of that many entries and bounds segment offsets by it, and `FMSCX_CheckFreeSegmentOrder` uses it to bound both offsets and steps. A client of a sharing server can write every one of those words. A negative sum becomes an enormous `std::size_t` for the vector. A large one lets offsets pass the bound that have no segment behind them. Even the segment-file size comes from the shared block, not from what this handle opened with.

I want one reader for these counts, and it lives with the segment code: `FMSCX_ExtentUse`. It reads the file and segment counts once each through `FMSCX_ReadShared`. It checks them against `toc->limits`, meaning `maxExtentFiles` and `segmentsPerExtent`, and computes the total from `limits.segmentFileSegments`. If the counts are not those of a whole store, it returns 86. "Whole" means: the file count lies between 0 and the maximum; the segment count is at most files times the per-file size; and it is at least that size times the files before the last, because those files must be full. Reading each word once matters because a client could change a value between two reads. I do the arithmetic in 64 bits so that INT_MIN or a huge file count cannot wrap.

I considered patching each use site with its own bounds check. The growth code already has its own expression for whether another file is needed, and copies like that drift apart. So I drop `totalSegments`. The two checks here now call `FMSCX_ExtentUse` first and use `use.total`, and growth and extent addition in the other file use the same reader.

Deletes need the check before they start, not wherever a segment is freed. `FMSCFile_Delete` calls `forgetFile` and then releases pages, and freeing a segment would only discover bad counts after that. I therefore validate the counts right after the page checks, before anything changes. I do the same in `FSMCFile_DeleteThisPage` before it unlinks the page from the date and file lists, and the hash-level delete in the other file checks before it relinks the collision chain. The value read for `use` is not needed there. The call is purely a gate.

Separately, `notePage`, `indexedPage` and `forgetBlock` divide and take the remainder of a block number that comes from a page, which another process may also have written. For a negative block the remainder is negative, and cast to `std::size_t` it indexes far outside the stretch array. A negative block is not a block of the file. So `notePage` and `forgetBlock` return without doing anything, and `indexedPage` returns -1, which already means "none".

The open-time header check, `FMSCX_CheckHeaderCounts`, accepts any segment count from 0 up to files times the per-file size. It should also demand the same lower bound, `segmentsPerExtentFile` times the larger of files minus one and zero, so that an open and the server agree on what a whole store is. With zero files that bound stays 0. Tests should cover the meta file first. Make a store with two extents, write a file count of 2 into the meta file, and expect the open to return 86. Then, on a live server, set each damaged word in turn: files of -1, just beyond the maximum, and 1000; segments of -1, INT_MIN, and one beyond the files. For each, run growth, a segment free, a file delete, an eviction, purge, shrink and the store check. Each must return 86, and after the word is restored the meta-file check must pass, with the extent file's size unchanged.